The shared boss helpers cannot support the new wing-ball boss (1105) or the next bosses without each one copying code. These bosses need a set of common operations. One is the target's cosine measured from a point further behind the boss. Another is a way to fire something only once per visit to a state, once a condition is met. A third is turning toward the target, or toward home when there is no target. Bosses also need to clip a step against the world's walls, and to find a frame position that falls back to the actor's own position. Boss 1101 already carries its own copy of the wall clip. The goal is one shared implementation that every boss can use.

Today the shared boss code offers TargetInAttackCone, which measures the facing cosine from 1 unit behind the boss. It also offers UserFramePosition, which falls back to the origin when a frame is missing. There is no shared wall-clip step. CSBoss1101::StepCharge builds its own sphere: it lifts the centre by radius plus a small ground clearance and calls MoveAgainstWorld with kMoveStop, and it checks g_pStageManager and its world inline. Boss 1105 fires wing balls toward the target's frame 100090. For that it needs a fallback to the target's own position, because aiming at the origin would be wrong. I am giving it FramePositionOr rather than changing UserFramePosition, since existing callers may rely on the origin fallback.

I am moving the wall clip into a shared ClipStepAgainstWorld that takes a radius and a step. It returns false when there is no stage manager or world, which keeps 1101's old behaviour. The kGroundClearance constant moves with it. This needs the world_queries include. TargetCosineFromBehind reuses FacingCosine with 5.0 instead of 1.0. TurnTowardFoe wraps TurnToward with a 0.99 dead-zone cosine, and falls back to home when the target is null. FirstInVisit resets *done whenever the boss is in any other state. Inside the state it returns true exactly once, on the first call where ready holds. A visit that never becomes ready leaves done at 0.

Tests should pin down several things. 1101's charge must stop at walls exactly as before, with the reach passed in as params.radius plus kChargeWallReach. FramePositionOr must return the actor's position when the model lacks the frame. FirstInVisit must fire once per visit and fire again after the boss leaves the state and returns. TurnTowardFoe must not turn when the cosine is within 0.99.